The expand benchmark builds its test member with zlib's gzip writer, so the header it measures against is whatever zlib chooses: no stored file name, and a bare-inflate loop that seeks past a hardcoded 10 bytes on the belief that the header has no optional fields. Real book entries are gzip members that carry the stored name, written by the book's own code. The benchmark should build its member the way the book does, with a stored name, so that it measures realistic input. The raw-deflate path should also find the start of the data from the actual header layout, not from a magic offset.

Today TheMember() opens the member with gzopen in "wb6" mode, writes the generated 64 MiB of word text with gzwrite, and closes it. That header has no FNAME, which is why the raw path in BareInflateLoop seeks to offset 10 before calling inflateInit2 with -15. A second benchmark and the test fixtures are moving to the book's gzip member builder, GzipMember, which takes the text, a stored name and a level. I want this file to build its member through the same code so it has the same shape as a real entry. Keeping zlib here would leave the benchmark measuring a header the book never produces.

I'll write the member with GzipMember(text, StoredName, 6), streamed into a binary std::ofstream. The creation error now comes from a failed flush instead of a failed gzopen. I'm choosing "big.seb" as the stored name. Because the name changes the header length, the raw path has to seek past it, so I'll compute DeflateStart as GzipFixedHeaderSize plus the name length plus one for the terminating zero. This relies on the book's writer emitting only the fixed header and FNAME, with no FEXTRA, FCOMMENT or FHCRC. That is probably true given how GUnZipThread parses entries, but I should check it in GzipMember. If that assumption breaks, the raw benchmark would feed header bytes to inflate and fail quietly, not crash.

The gzip-wrapper variant keeps using inflateInit2 with 15 + 16 and parses the header itself, so it needs no change. The header comment should now say the member comes from the book's writer. A quick sanity check worth keeping in mind is that both loops still inflate to exactly ExpandedSize bytes. If the raw loop comes up short or reports a data error, that would show DeflateStart is wrong.